In track-changes mode, the editor surface has no way to give text typed over a selection the tracking colour, unstruck. It also cannot report whether a selection contains struck text, or where a same-colour run ends. The Unstrike command and tracked typing need all three.

Today `insertionMarking` applies `pending_` only when the selection is empty and `pending_->at` equals the start. A colour queued while text is selected is therefore ignored, and the typed replacement takes whatever marking sits at the reference byte. `SetSelColor` is not the right tool here, because it recolours the selected bytes, which typing is about to replace. So I am adding `SetTypingColour`. It stores a pending marking at `SelStart()` with the colour, strike set to false, and a new `overSelection` flag. `insertionMarking` then honours the pending marking either when the selection is empty or when that flag is set. As before, struck text next to the caret still starts the new text plain.

`SelHasStrike` returns false for an empty selection. Otherwise it checks `strikeAt(start)`, then `SCI_INDICATOREND` from the start, so a strike that begins partway through the selection is caught. `ColourRunEnd` reads styled text in chunks that double up to `kStyleChunk`. It returns the text length when `mayHoldStyles_` is false or the position is at or past the end. The `RichTextBox` interface and `RtfOnlyBox` need matching declarations and stubs.

Tests should cover:
- text typed over a selection gets the colour, unstruck;
- typing at a plain caret still works;
- a strike starting mid-selection is detected;
- run ends are found at a chunk boundary and at the end of the text.